Setting a mask on every thread of a process works from thread identifiers listed a moment earlier. Identifiers are freed when a thread or process ends and are handed out again, so by the time a mask is set the identifier may name a thread of an unrelated process. That thread then silently gets our mask and keeps it. Each change should only ever land on the target process's own threads. If one reaches a thread that has taken over a stale identifier, that thread must get back the mask it had. This applies to the main thread as well.

Today setEveryThread sets the main thread's mask straight away and asks isSingleThreaded, which does an fstatat on the /proc path of the pid. The task directory is opened lazily by the first listing. On the first pass every new thread is set blindly, without its mask being read. correctThread reads the mask first, but if the read fails it sets anyway. Every one of these calls goes by bare identifier. If the process has ended, or a listed thread has ended and its identifier was reused, the set lands on a stranger. The path-based stat also follows the pid to whoever holds it now.

My plan is to give the process an anchor before anything changes. TaskDirectory gets an open step that opens its own task directory up front. After that, isSingleThreaded does an fstat on that descriptor. Its link count is 2 plus the live threads, so a dead process never reads as 3. A new isMember check does faccessat of the thread's number inside the opened directory. Through that descriptor an identifier names a thread of this process or nothing. A fresh path lookup could not promise that. The set itself still goes by identifier, so I can't stop a stray change from happening. What I can do is detect it right after and undo it. That means restoring the old mask, which in turn means knowing the old mask. So the first pass can no longer set blindly. A new setNewThread reads the mask first and skips the thread if the read fails. correctThread likewise returns early when it can't read, since an ended thread has nothing to change and nothing to put back.

setThread takes the old mask. After a set whose result is not Gone, it checks membership. If the thread no longer belongs and the set went through, it sets the old mask back and reports false. A Refused from a stranger is also dropped rather than counted as a refusal, because that refusal isn't ours. A Gone needs no check, since nothing changed.

The main thread gets its own path. It is read first, and setEveryThread fails if open or that read fails. The fast path stays cheap: a successful set followed by a lone-thread answer from the open descriptor means the process was alive, and a live process still holds its identifier. Otherwise I check membership of the main thread and restore it if the process is gone. A refusal here goes into progress.refusing as before. To avoid an extra read per process, TaskDirectory takes an optional pointer to the main mask the caller has just read. readMask hands that value out once and then forgets it, because it stays valid only until the main thread is changed.

This changes the constructor. It now takes a ClosingBatch, and the destructor hands the descriptor to that batch rather than closing it inline, so every caller constructing TaskDirectory needs updating. list no longer opens the directory itself and only rewinds it, so open must always come first. The ProcessThreads interface gains open and isMember, and any other implementations need both.

The scripted test process should model identifiers that are taken over. One case ends the process on open, with a stranger taking the main identifier. Another has a listed thread end and be taken over once listed. Stranger masks are read and set by identifier like the kernel does. The tests should pin that strangers end up with their original mask, that setEveryThread reports false when the process ended, and that open happens once before any change. They should also check that a lone main thread still finishes without extra membership checks or listings.